Opening a video sometimes stalls. The player reports that the media is loaded, but the paused player never delivers its first frame, so the open waits until it times out or fails, even though the file is fine. When the first frame is late, the decoder should ask the player for it again, so that such videos open reliably without the user having to retry.

In onMediaStatusChanged, once the media is loaded the decoder sets metadataRead. If a frame has already arrived in lastRendered, it calls completeOpen with that frame. Otherwise it simply returns and relies on the paused player to render a frame later. When the back-end never does, nothing pushes it again, and the open sits until onOpenTimeout. My fix is to schedule single-shot retries after the loaded state, one at firstFrameNudgeMs and another at three times that. Each retry seeks to positionOfFrame(0) and does a play/pause pair, with commanding set so the player's own signals are treated as our commands.

A single immediate retry might fire too early, and a repeating timer is more than I need, so I use two timers at spaced delays. Each callback captures the current generation and checks opening and metadataRead. A retry that fires after a new open, after completion or after failure therefore does nothing. Returning straight after completeOpen keeps the retries from being scheduled when the frame was already there. A test should pin down that a stalled first frame still completes the open. It should also check that a stale retry does not disturb a later open.